The tray currently decides whether to show a freedesktop battery-level icon by asking GTK's default icon theme. That ties the tray to GTK even when no GTK window is needed, and it may not match what the panel itself can find. The battery icon should be chosen only when the panel will actually find it. Otherwise the bundled icon should be used, without requiring GTK.

Right now themedBatteryIcon rounds the percentage to a tens level and builds a name like battery-level-N, adding -charging or -charged and then -symbolic. It returns that name only if gtk_icon_theme_has_icon on the default theme says it exists. That check is wrong for two reasons. It answers for GTK's theme lookup rather than for the panel's. It also forces GTK into the tray code, which the rest of the program is moving away from, since GTK is now loaded only for an XEmbed tray and for alerts. So I'll give TrayStatusBar a ThemedIcons member, built from iconBaseDirectories(), that answers has(name) against the icon theme directories panels search. The header comment then says "icon themes panels search" instead of "the theme".

TrayStatusBar owns the ThemedIcons and hands a reference to each TrayStatusItem, so the lookup state is shared and the bar has to outlive its items. themedBatteryIcon takes that reference. Its negative-percent and fallback paths stay as they are. Tests should pin the name building: 95 rounds to 100 and becomes -charged when charging. They should also check that a missing icon falls back to iconName_.